Several Qt dialogs each carry their own private copy of the same helper that picks English or Japanese text by the current language and returns it as a QString. Among them are the option dialog, the model/list selection dialogs, the connect-device dialog and the function block setting dialog. The copies are identical, but any fix or change to how bilingual strings are chosen would have to be made in every one of them. I want all of these dialogs to use one shared way of getting localized UI text, with no visible change in any dialog's titles, labels or buttons.

Right now the option dialog's anonymous namespace defines `tx(res::Language, const char*, const char*)`, which returns `QString::fromUtf8` of the Japanese string when the language is `res::Language::Japanese` and the English string otherwise. Every caption in the constructor goes through it: the window title, the "Port allocation" group box, the column headers, the "Normal"/"High Speed" speed items, the radio-button groups built by the `radios` lambda, the background colour and time-out labels, and the OK/Cancel buttons. The same function, byte for byte apart from parameter names and the `res::` qualifier on `Language`, also lives in the model/list selection dialog file, the connect-device dialog and the block setting dialog.

The need here is duplication, not a bug. Four copies of one selection rule drift apart easily. One might start handling a third language or a null `ja` pointer while the others don't. It also invites a fifth copy in the next dialog someone writes. The `res` namespace already owns `Language`, so the natural home for the helper is next to it. I'll call it `res::qtext` with the same signature and semantics, and replace every `tx` call with it. That keeps each call site a mechanical substitution with identical arguments.

I thought about a local `using res::qtext;` or keeping `tx` as a thin forwarding wrapper in each file to keep the lines short. I'd rather not. A wrapper leaves four names for one thing, and that is exactly what this is meant to remove. Writing the namespace at the call site also makes it obvious the helper is shared. In the selection dialog file, `okText` and `cancelText` stay as small named helpers because `buttonRow` uses them, but they now call `res::qtext`.

Edge cases are few. The conversion must remain `fromUtf8`, since the Japanese literals are UTF-8 in source. Any other encoding path would garble "オプション" and the rest. The fallback has to stay "anything not Japanese gets English", so the shared version should compare against `Japanese` rather than `English`. The `radios` lambda captures `l` by value and passes through `const char*` pairs, and that still works. I also need the header declaring `res::qtext` included in each file that used to define `tx`. I should probably check the rest of the project for other private copies of the same helper, because more dialogs likely have one.

Beyond the four dialog files, the change needs the declaration and one definition in the res module, and that module's build target must link wherever these dialogs are built. It likely already does, since they use `res::Language`, but that needs checking. After removing the anonymous `tx`, the option dialog's anonymous namespace still holds `toColor`/`toRef`. In the connect-device dialog the namespace becomes empty, so I'll drop it entirely.

A test should pin down `res::qtext` directly. It should return the Japanese string for `Japanese`, the English string for `English`, and survive UTF-8 round-trip for a multi-byte literal. At the dialog level, constructing `OptionDialog` in each language should give the expected window title, and the buttons with object names `IDOK`/`IDCANCEL` should read "OK" and "Cancel" or "キャンセル". That confirms the refactor left the visible text exactly as before.